Several things go wrong in the sound dialogs. In the sound editor, choosing a file whose path has letters outside Western European ones (Polish, Cyrillic or Chinese folder names) seems to work. The sequence file cannot hold those letters, though, so the stored path names no file and is replaced by the default sound at the next start. Typing a sequence title and pressing Enter drops the new title. A long folder path in the browser spills out of its box. In the sound options dialog, clicking a sequence whose check failed does not check it again. Unusable choices should be refused at once, with a clear message.

Today TFAudio::BitBtn4Click takes the selected file, sets m_changed, builds an entry with SoundFiles::MakeSoundEntry and stores the entry in m_context.CurrentSequence for the selected event. Nothing asks whether a sequence file can give that entry back. The file is Windows-1252 text, and a character it cannot hold is written as "?". So a path under "Dźwięki" or "Музыка" is saved as a name that points nowhere. The check at the next start then quietly swaps in default.wav. The user never learns why the choice was lost. The same applies to an entry with a line end, which would split across lines of the file.

I want a predicate in SoundFiles next to MakeSoundEntry, canStoreEntry. It rejects '\r' and '\n', then tests whether TextFile::decode(TextFile::encode(entry)) equals the entry. That round trip is exactly what a save followed by a load does, so it is the honest test. A hand-written table of allowed letters could drift from the real codec. In BitBtn4Click I run it on the entry after MakeSoundEntry, not on the raw file path, because the entry is what gets written. I also move m_changed below the check, so a refusal leaves the editor unchanged. The refusal is thrown as AppError with a new caption, vUnstorableNameMsg, carrying the file path in %1. A translated caption might lack the placeholder, so in that case I append the path instead. The French default tells the user to copy the sound under a name using Western European letters.

The title problem is in BitBtn2Click. It only looks at m_changed and never commits the title field. Edit1Exit probably runs only when focus leaves the field, and Enter presses the default OK button with focus still there. So I call Edit1Exit first whenever Edit1's text differs from sequenceTitle(). Then the title is saved and the options display updated before the close. While in that code I notice BitBtn2's "OK" text is set once at construction. I move it into applyCaptions so it follows the current language.

In the browser, Label1 has word wrap in a 185 by 30 box, and a deep path wraps past two lines and is clipped. I drop the wrapping and show the native path elided in the middle to the label's contents width. That keeps the volume at the start and the current folder's own name at the end. The full path goes in the tooltip and the accessible name so nothing is lost.

The options dialog retry is a separate case. Clicking the radio button that is already checked probably emits no toggle, so the check for a missing sequence file does not run again. I still need to look at how that dialog reacts to clicks and make a repeat click run the check again each time.

The tests should pin each of these. A table for canStoreEntry covers an appdir entry, a path in accented French and German with a euro sign, Polish, Cyrillic, Chinese, a character beyond the BMP, and embedded \n and \r. For the editor, each refused folder must give exactly one message equal to the caption with the file filled in. Label3 must still show default.wav and the saved sequence must be unchanged. The accented French case must pass silently and be saved. Enter in Edit1 must save "Bells" to SoundStr.txt with no confirmation asked. The browser test checks the tooltip is the full path, the text differs from it and ends with the last folder, and the text fits the label's width and height. For the options dialog, each repeat click on a still-missing sequence adds a message. Once the file exists, a click enables OK, and OK then records Bouton 3.